The test-only callstack cleaner that drops the outermost frame is defined privately inside one test file. Other tests need the same behaviour, and copying it would let the copies drift apart. It should live in the shared test helpers so every test can reuse it.

Right now this test file defines DropOutermost in its anonymous namespace. It subclasses flamegraph::CallstackCleaner and overrides cleanup so that an empty stack comes back unchanged and any other stack comes back without its first call. That mimics the real clean-up, which drops the frames above the program's entry. The shared testing header already holds FakeFunctions and MemoryArchiver, so it is the natural home. I move the class there as a copy with the same behaviour, and here I replace the local definition with a using declaration for testing::DropOutermost. KeepAll is used only in this file, so it stays local.

The header has to include flamegraph.h so the base class is visible. Inside it I spell out memory::memorytracking::Callstack in full, because this file's local using declarations won't reach the header. Existing tests that use DropOutermost should keep passing unchanged, which confirms both the empty-stack case and the dropped outermost call still behave as before. Other tests that currently define their own copy probably need a look so they switch to the shared one.